Other stores that keep their own property-list files cannot turn a dictionary of defaults values into XML today. Only binary output exists. They need the readable XML form, for example for files meant to be inspected or exchanged, and this should produce the same values that the binary path produces.

The plist helpers can parse bytes and can serialize a node tree with toBinary, which calls into the library and copies the result into Bytes. UserDefaults builds its dictionary node inline in saveLocked and always writes binary. Other stores that want XML have no way to get it. I am adding a sibling, toXml, built the same way around plist_to_xml and plist_to_xml_free. I am also exposing shared encodeDictionary, which has an XML switch, and decodeDictionary on UserDefaults, so that callers do not have to rebuild the node-conversion logic themselves.

The edge cases are a null buffer, which should return empty Bytes, and the length the library reports. Some library versions include the terminating NUL in that length, so I strip trailing NULs to keep the output clean text. A test should round-trip a dictionary through the XML form and back through decodeDictionary. It should also assert that the last byte is not NUL.